Two start-time features still need a place in the preferences: an SNMP subagent, which has an on/off setting and an AgentX socket, and up to four webhook targets, each with a URL and a secret. They should live in their own "[SNMP]" and "[Webhook]" sections of config.ini and be editable in the Preferences dialog. The SNMP on/off key is also called "Enable", and it must not collide with the Email one. The Recent Data window now has a fourth "RDS" page, but a stored page index of 3 is still rejected. The default decoder path is a Windows path even on other platforms.

Today every setting is one row in the constexpr Entries table, and FindPreferenceEntry finds rows through a hash keyed on each entry's key. That works only while keys are unique across sections. The SNMP on/off setting has to be stored as "Enable" in "[SNMP]", and the Email section already has an "Enable". If I add it as a plain entry, the hash keeps only one of the two, and whichever is lost can no longer be asked for by name. The table also still says RecentDataPages is 3, so a stored RecentDataShow of 3 fails the index check and reads back as invalid, even though the window now has an RDS page. RDSLumexPath defaults to a "C:\Program Files" path on every platform.

For the name clash I could rename the file key to something like "SNMPEnable". But the file layout the subagent reads is meant to be "[SNMP] Enable", so the file should keep that key. Instead I give PreferenceEntry an optional alias and a Name() that returns the alias when there is one and the key otherwise. FindPreferenceEntry indexes by Name(), and the file reading and writing keep using section plus key. The SNMP entry is built directly as a PreferenceEntry with alias "SNMPEnable", because the Flag helper has no alias parameter and this is the only entry that needs one. The header comment on FindPreferenceEntry should say it takes a setting's name, meaning its key or its alias.

The eight webhook settings are plain text entries with empty defaults in G::System. A small WebhookText helper stops the URL1 to Secret4 rows from repeating the group and section each time. AgentXSocket is an empty Text in "[SNMP]". All of these are only read when the program starts, and a comment should say so. The decoder default becomes a DecoderPath constant that is chosen under Q_OS_WIN. RecentDataPages goes to 4, which makes 3 valid and 4 invalid. I will also reword the comment about child window placement: the window keys' defaults now describe a main window that has no stored place, and child windows without one take the first-start layout.

Other code probably needs attention too. Anything else that looks up entries by key, such as the dialog's control naming, the load and save code, and Preferences equality, still needs checking so that it uses Name() where it asks by name. Otherwise "SNMPEnable" would never reach its control. The dialog needs checkboxes and line edits for the new names, with the secrets masked and a URL check that accepts only http(s). The expected default-file text in the preferences file test gains the two new sections and the new decoder path. That expectation is probably not under Q_OS_WIN, so it will likely only match off Windows, and I will check that.

The main edge case is the pair of "Enable" keys. Loading "[Email] Enable=0" and "[SNMP] Enable=1" must give false for "Enable" and true for "SNMPEnable". Flipping both and saving must write each back to its own section. The alias must never appear as a key in the file, in particular not as "SNMPEnable" under "[General]".

The tests should pin down several things: that clash and round trip, the RecentDataShow bounds at 3 and 4, and a round trip of AgentXSocket, URL4 and Secret4 with characters like "&", "=" and ";" in the values. On the dialog side they should show that the values the dialog saves are exactly what the SNMP and webhook readers parse back at startup.